The text importer for test files has tests for lines longer than the read chunk and for line ends reading alike, but nothing pins down how it handles the ends of lines and the ends of files. That includes CR-only files, a missing final line end, empty first and last fields, trailing blank lines and a stray CR before CR LF. Nothing checks files whose later rows are much wider than the first ones either. I want these behaviours fixed by tests so that every text arrives whole and in order, and so that later work on the reader cannot quietly change them.

The reader takes a file whose first row holds the channel names. Then come a units row and a "-" line, and then tab-separated data rows, one row per line. Existing tests check that line ends read alike and that multi-megabyte lines spanning the 1 MiB read chunks survive. What they leave open is the behaviour right at a line's end or the file's end. It is also open what happens when the room set aside up front turns out to be too small. The comment I plan for the wide-rows test says the reader reserves room from the first rows. Tdatavector already offers Reserve and ShrinkToFit, so the reader probably sizes its channels from an early sample.

For the line-end cases I prefer one table-driven test with a SCOPED_TRACE per case, rather than a separate test each. The checks are the same every time. Each case asserts one test loaded, names "a","b", units "u","v", two channels, the texts of each channel, the RowIndex count, and an empty third channel. CR LF, LF, CR alone and a missing final end all give {1,3} and {2,4} over two rows. An empty trailing field must add no value to its channel, which is why "3\t" leaves the second channel at just {"2"}. An empty first field must still place an empty text in the first channel. These two differ on purpose, and the table is where that shows.

The row counts carry the subtler rules. With "1\t2" followed by two blank lines, RowIndex counts three rows, yet neither channel gains a value. Blank lines count as rows but add no fields. "\r\r\n" reads as a CR ending the line and then a CR LF ending an empty line, so that file also has three rows. I write these down as they are, because a reader change could easily fold the CR and the CR LF into one line end.

The second test builds the shape the reservation could get wrong. It has three names, a units row and 6000 narrow rows of single digits, and then 40000 rows whose texts run from 20 to 56 characters. Every 500th row is 300 characters long, past the one-byte length limit that the Tdatavector tests probe around 255. Every 7th row is short, ends with a bare LF and has only two fields, so the third channel gets no value there. The other rows carry two extra fields beyond the three names, which must be dropped. I build the expected vectors alongside the file, so the test states order and wholeness directly.

The checks on that file compare all three channels' texts. They also check that RowIndex holds every row and that its last text is the last index. The numeric side gets checked too: channel 1's Max is 39999.25 and its Min is 0. Channel 0's Max is 0, because texts that are not numbers must not pass for values. A regrowth bug would probably show up as truncated 300-character texts, values shifted between rows, or a lost last row, and each of these would break one of those expectations.

Nothing outside the test file has to change for these tests themselves. The stream-loading and Tdatavector work going on around them is separate. I only need the existing Load, Items and Texts helpers, and ImpostazioniRec.SetNamesRow(1) at the start of each test.